The simulated test bench always overwrites the module's digital inputs and output terminals on every update, and it always decides the motor supply from the D8R4 relays. So when the bench is idle, with R16 and D8R4 all off, the module cannot be used as if it were installed. Anything the console sets on the inputs is wiped at once, and the drive has no supply. When the bench is idle the module should behave like a fielded unit. Once the first word reaches either bench module, the bench wiring should take control again.

At present `SimBench::update` reads the R16 and D8R4 outputs. It then writes all `kInputs` digital inputs from the variant's wiring every time, masking out stuck inputs. It also rewrites bit 0 of each digital output register from the coded or alarm state, XOR the inversion. The supply is picked as V220, V24 or None from the relay bits. With everything off, this pins the inputs to 0, makes the terminals pure bench state, and leaves the motor with Supply::None. That is why an idle bench fights the console and stops the drive from moving.

I'll treat "both words zero" as idle. When idle, I use `Supply::ByVoltageType` so the drive runs on its own rated supply. I also let the motion model drive its end-position inputs through `setDrivesEndInputs(!benchOn)`. The tricky part is the transition. When the bench goes idle, the all-off wiring should be pushed into the terminals once, so that no stale bench state lingers. After that the bench must stop writing. I'll keep a `wired_` flag, starting true, and write whenever the bench is on or was on at the last update. While not writing, I read the terminal back from the register so the D8R4 inputs still reflect what the module shows. I chose this over clearing everything every idle tick, which would erase console edits.

The header comment and the new member also need adding. I still need to check that `ModuleMotion` actually offers `setDrivesEndInputs` and `Supply::ByVoltageType`. Tests should pin down four things. First, console-set inputs survive repeated idle updates. Second, the first idle update after activity zeroes inputs and terminals. Third, any nonzero word written to R16 or D8R4 restores the wiring. Fourth, D8R4 inputs still mirror the terminals while idle.